When the window has a border, users cannot resize it by dragging its edges. A bordered window should be user-resizable, and a borderless one should stay fixed-size. This should hold both when the window is first created and when bordered mode is toggled later.

Right now SdlWindow::Create builds its flags as SDL_WINDOW_HIDDEN, plus SDL_WINDOW_BORDERLESS only when bordered is false. A bordered window therefore gets decorations but no resizable flag, so the window manager offers no drag-to-resize. SetBordered only calls SDL_SetWindowBordered. Even if creation were fixed, toggling modes at runtime would leave resizability stuck at whatever it was at creation.

I'm tying resizability to the bordered state in both places. At creation the bordered branch gets SDL_WINDOW_RESIZABLE instead of 0. SetBordered also calls SDL_SetWindowResizable with the same boolean, so both modes stay consistent after a switch. I'm not making borderless windows resizable, because they have no frame to grab and Place probably sizes them explicitly. Once users can resize, something else has to notice. Code that tracks the window size, such as event handling for size changes and the GL viewport, probably needs a check so it responds to user resizes. A test should confirm that a bordered window reports the resizable flag, a borderless one does not, and that toggling SetBordered flips it both ways.